The Upcoming runs list shows times like "6/1/2024 8:00:00 AM", with no padding on day, month or hour. That is unlike how event times look elsewhere. Both the scheduled time and the "made up for" time should use the same zero-padded event date-time format, e.g. "06/01/2024 08:00:00 AM".

UpcomingRunsModel::SetRuns builds the display strings from FormatRegionalDateTime, given the formats argument. If a run's ScheduledTime is at or after now, the cell shows the scheduled time. Otherwise it shows the PassTime followed by " (made up for <scheduled>)". The regional formatter gives unpadded fields, so these cells don't match how event times are shown, which is probably through the helper in common/EventDateTimeText.h. I'll switch the include and both calls to FormatEventDateTime and pass the same formats. The caught-up branch has two times to format, and both need the change, or a row would mix the two styles. I should check that nothing else in this file still relies on the regional header.

The MainWindow tests pin the exact strings. The caught-up row must end with " (made up for 06/01/2024 08:00:00 AM)". A future run must show "07/01/2024 09:30:00 AM". After a rename and a timer tick, the first row must read "07/01/2024 10:00:00 AM". Together these cover both branches and single-digit padding in month, day and hour.